Dragging or nudging many dialog controls is costly today. Each move records a full change entry for every control, and each event of a drag adds to this. Moving thousands of controls should instead be one cheap undo step that merges across the drag. It should also undo back to exactly the original bounds.

Right now the only way the edit target rewrites controls is applyControls, which takes a vector of ZPControlChange. A move therefore stores a whole record per control, and every drag event repeats that. For a big selection this makes the undo history large and merging slow. What a move really is, though, is one offset shared by all the selected controls. So I want the edit target interface itself to offer a path that takes the control refs plus dx and dy as int32_t, which means including cstdint. That way the layer can implement it and a move command can call it from both redo and undo, with undo using the negated offset. I prefer this to generalising applyControls, because storing the offset once is the entire point.

The edge case is 16-bit bounds. If a control were shifted past the range and the value wrapped, the inverse offset would not restore the same bytes. So the interface promises that every edge stays in range, and the layer's moveControls checks this before pushing the step. It also refuses controls it doesn't own or that appear twice. Tests should pin down four things: undo restores the exact bounds, a drag merges into one step, a drag that returns to zero leaves no step, and an out-of-range move changes nothing.